The test that sends a player three quit signals, during an export or while it waits for its encoder to connect, is flaky. A signal of a kind that is still pending when the next of that kind arrives is merged away, so the player can see only two signals and never reach the "third signal" path. The encoder check is also racy: it is made right after the player exits, while the encoder's process group may still be dying from its SIGKILL. The test should pass reliably and still check that the encoder ends and the FIFO folder is removed.

Right now `send` sleeps `apart` between signals and then calls `kill` on the player without checking anything else. For the connecting cases, the player reads no quit requests for up to 5 s, so the SIGINTs sent 50 ms or 450 ms apart can pile up. The kernel keeps one pending bit per standard signal, so a second SIGINT that arrives before the first is taken just disappears. Whether the player counts three depends on timing. The exporting case that sends SIGINT 50 ms apart has the same race, because the player polls every 50 ms.

My fix has two parts. First, before each `kill`, `send` waits until no signal of that kind is pending for the player, with a 60 s cap so a stuck player cannot hang the test. To find out what is pending I read the "ShdPnd:" line from /proc/<pid>/status, parse it as hex, and test bit `signal - 1`. That is the shared (process-wide) pending set, which is what a `kill` to the pid fills. If the field is missing I return false and send anyway. I chose this over longer sleeps because sleeps only make the race rarer. It also lets me keep the Ctrl+C-style SIGINT cases while connecting. I still need to check that `testsupport::slurp` exists and returns the whole file.

Second, for exporting I drop the SIGINT-50 ms case and send SIGTERM, SIGHUP and SIGINT at once, with 0 ms apart. Since they are different kinds, none can swallow another. The pending wait only matters for repeated kinds, so it does nothing here. Sending them together also keeps the whole sequence inside the SIGTERM grace while the export is still running. The comment above the test has to say this: exporting reads quit requests every 50 ms, connecting reads none for up to 5 s, and a pending signal swallows another of its kind.

The encoder check changes from an immediate `EXPECT_FALSE(processGroupRunning)` to `waitUntil` with a 30 s limit. SIGKILL is delivered, but the group members can outlive the player's exit by a moment, so the test should wait for them to go away. I assume `waitUntil` already exists in the fixture and takes a predicate and a duration. That needs confirming. The FIFO-folder check stays immediate, because the player removes that folder itself before it exits.

There are some edge cases. If the player already took the signal but has not handled it yet, the bit is clear and the next `kill` is kept, which is the behaviour I want. If the player has died, slurp probably fails or returns an empty string, "ShdPnd:" is not found, and we send anyway, so the exit checks report the failure. What the test should pin down is exit code 1, the single last stderr line, no encoder process group left after a bounded wait, and no FIFO folder left, in every case.